The test probe service that fake modules report to always answers true. Tests therefore cannot check how a module behaves when its report is refused, such as a refused load or startup step. Tests need to be able to make chosen module calls get a false answer.

Today TestProbe's handler takes the event text and derives the module name from everything before the first dot. It records the text in events, adding " freed" if that module's DLL is not loaded, and then always returns true. Any fake module that asks the probe and returns its answer can only ever see success. Because of this, failure paths in the loader can't be driven from the tests.

I'll give the probe a public refused list that tests fill before they run. The handler then answers false when the report's "<module>.<call>" key is on that list. I'll take the key as the text up to the first blank, so extra words after the call don't stop a match. When the text has no blank, substr with npos keeps the whole string, which is what I want. The report still gets recorded in events either way, so tests can assert both the order and the refusal. Exact matching through std::find needs <algorithm>. The fake modules probably also need to return the probe's answer, which still needs a look. A test should refuse one call and check that the module's caller sees the failure.